The settings table has no place to say whether readers may reserve books through the web catalogue, or for how many days a reservation holds. Libraries need both settings. New databases should start with web reservations off and 3 days, and upgraded databases should get the same values while keeping their existing settings.

The schema's 系统设置 table currently ends at the 归还焦点 focus flags. It already has 启用预定功能, but that flag is not about web reservations, and no column holds a reservation length. The web catalogue needs both a yes/no switch and an integer day count. I'm adding them as two columns on the existing single settings row rather than as a separate table, because every other library-wide setting lives there. Each column carries a default, "false" and "3", and is tagged with since = 3. That way the upgrade path can add them to version-2 databases, and existing rows pick up the same values a fresh database seeds. Off is the right default, so nothing opens until the library chooses to.

Other code has to follow. The schema version probably has to become 3. Tests that hard-code version 2 should read the current version instead. The version-1 row comparison has to select only version-1 columns. The seeded settings dump gains F and 3. A test should start a database at version 2, set a few settings, upgrade it, and check that those values stay, that the new columns read false and 3, and that its structure matches a freshly created database.